Some interim files the program writes itself are refused when the user tries to resume them. The first case is a search along a dragged line whose tip step is one unit: the file is rejected as "not the correct format". The second is a file whose numbers are written at full length, such as very small values printed with hundreds of zeros. Such a file is larger than the reader accepts, so it is not read at all. Every interim file the program writes should resume where its search stopped, even after an editor adds a byte-order mark or CRLF line ends.

Today `ParseInterim` checks that a file's best model is one its own search could have found, through `BestIsOfItsSearch`. That function builds a fresh `GridSearchState` and `ModelState`, runs the full `ApplyInterim` into them, and asks `SearchLoops` built from those for the first and last trials. For a rectangle file that is fine, because the file carries every range. A line file, however, does not set `rampMin` in the search state; `ApplyInterim` leaves it as it is. A line search with a tip step of one unit takes its ramp from the ramp minimum. So the check replays the loops with a default `rampMin`, while the real resume runs them with whatever `rampMin` the user's current search state holds, for example the 20 degrees typed into the form. The best ramp in the file then falls outside the replayed loops, and a valid file is refused.

The fix is to validate against the search the resume will actually run. `ParseInterim` takes the state the resume starts from, `resumeFrom`. `BestIsOfItsSearch` seeds `rampMin` from it before putting the file's values in. `PrepareResume` already has `search` in hand and passes it. I keep a two-argument `ParseInterim` that resumes from a default `GridSearchState`, as a freshly started program would, so existing callers and tests keep working.

The check only needs the search fields, not the model or the best-so-far values. So I split `ApplyInterim`. A file-local `ApplyInterimSearch` puts in the ranges, counts, line/rectangle mode and start values. `ApplyInterim` calls it and then sets `model.ramp(1)` and `model.neg` and copies the globals, so its visible behaviour stays the same. `SearchLoops` then gets the line's ramp directly as `f.ramp1` instead of a whole `ModelState`. That probably means its constructor has to change to take the ramp, and every other place that builds it needs a look. A fresh `GridSearchState` holds no sized model or table, so building the loops from search values plus one ramp is what I want anyway. The other option, building a throwaway `ModelState`, is heavier and invites defaults leaking in the same way `rampMin` did.

The second problem is the read limit. `TextFileBytes(20, 9)` assumes 20 lines of at most 9 short numbers. But the program writes Doubles in plain decimal, and a subnormal value can take a sign, "0." and 324 places. A rectangle file of tiny typed values therefore exceeds the bound and is dropped before parsing. I replace the limit with `kInterimFileBytes`. It is computed as the longest file the program writes: a 27-character header line, 29 Doubles at 327 characters and 15 Integers at 20, each followed by a separator. On top of that it allows a BOM, a CR before each of the 20 line ends and one trailing empty line. With `TextFileBytes` no longer used here, the `io/OpenFile.h` include can probably go. A limit is still needed so that an arbitrary large file is never read into memory.

On edge cases: a line file is shorter than a rectangle file, so the rectangle file sets the bound. The BOM and CRLF are already stripped by the parser, and the bound has to include them. A file with no fit yet still passes early with its start values, unchanged.

Tests should pin down several things. The longest Double and Integer texts should match the constants. A rectangle file with every field at its longest, edited with BOM and CRLF, should come to exactly `kInterimFileBytes`, and a line file should be shorter. End to end, a line search with tip step one and a search of 300-zero numbers should each be suspended mid-run, written, resumed through the program, and finish equal to the uninterrupted search.